When the caller asks `readFrame` not to wait, it still blocks as soon as a frame has started. It keeps polling until that frame is complete. A peer that sends half a frame and then stalls can hold up the non-waiting caller indefinitely; for example, a sending pass can no longer get on with sending. A non-waiting read should return at once when a frame is incomplete, keep the partial bytes, and resume that frame on a later call.

Today `readFrame` honours `waitForData` only while it looks for a frame start. After that it calls `fill` for the header lookahead and then for the body. `fill` loops on `refill` until enough bytes are buffered and stops early only on StreamClosed or StreamError. So StreamNoData from the source just makes it poll again. The header comment even documents this, and an existing test relies on it with `waitForData` false.

I'll pass `waitForData` into `fill` and return StreamNoData when `refill` reports it and the caller is not waiting. The bytes already read stay between m_begin and m_end, so the next call can resume the frame. In `readFrame`, a header result of StreamNoData already passes through as a non-positive return. The body needs its own StreamNoData check before the "cut short" branch, so that a pending frame isn't reported as StreamError. I still need to confirm that resuming goes through `findFrameStart` without re-reporting garbage or dropping the buffered start. The test should split a frame inside both its header and its body behind leading garbage. It should check that each call returns StreamNoData with the expected bytes buffered, that the frame then comes out whole followed by the next one, and that the garbage is reported exactly once. The old test switches to `waitForData` true.